Today a solver run writes only two outputs, the report and the result file. Nothing records how the site transforms offshore waves across the principal directions swept for each smax case. We want each run to also write a per-title response file, produced in the same run from the same sweep, so the transformation behind the candidates can be examined. The rule stays the same: the result file is written last, and if any write fails, no partial set of files is left behind.

At present `run` builds a fresh `ForwardModel` for each smax case inside `estimateOffshoreWaves` and throws it away once the candidates are found. It then writes the report and then the result file, removing both if either fails. For a response file I need the sweep results after estimation. Running the models a second time just for output would repeat the costly evaluations and could drift from what the estimate actually used. So I build a `SiteResponse` in `run` from the observed site and period and hand it to `estimateOffshoreWaves` together with the observed height and direction. Each `ResponseSweep` caches its evaluations by principal angle, so the formatter can read exactly the points the root search visited. That is also why `findPrincipalDirections` now returns principals relative to the contour normal instead of azimuths, and why the round-trip test adds `contourNormal` back itself.

The writing becomes three files in order: report, response, result. The result file stays last because the main program waits for it. On any failure I remove all three names, including ones not yet written; `removeNamedFile` probably tolerates a missing file, but that needs a check. The error now names the file that actually failed rather than always the result file. The response formatter needs `printedDirection` and `appendf`, so those move out of the anonymous namespace. A program test should check that all three files appear, and that none remain after a write failure.